Generic widget helpers such as the dialog-building parts, the masked hex edit, the option-group tab stop, the up/down control and the accessibility helper live under `dialogs/`. Quick setup and radio test use them too, not just dialogs. Move them into a shared widgets area so that `dialogs` holds only real dialogs.

Today the bridge operational mode form includes `dialogs/dialog_parts.h`, `dialogs/masked_hex_edit.h` and `dialogs/option_group_tab_stop.h`. It calls `dialogs::OptionGroupTabStop::install` on its three mode radio buttons. The quick setup and radio test windows pull the same helpers from `dialogs/`, so a reusable widget layer sits inside the dialogs layer. That is the coupling I want to undo. I could leave the headers where they are and only add forwarding includes. That keeps the misleading namespace, though, so I'm moving the headers and the namespace together. This form then includes `widgets/...` and calls `widgets::OptionGroupTabStop::install`.

The grouping and tab-stop behaviour of the three options must stay exactly as it is. Real dialog pieces such as `information_view_parts` and `wireless_privacy_controls` stay under `dialogs/`. Every includer needs the same edit: the parts implementation, the other forms, quick setup, radio test and the test sources. The build system's source list probably needs a look as well. The existing tests should still build and pass with only their includes changed, which shows the move changed no behaviour.